Today the SQL Server login dialog appears only after a server refuses the user's own login, and it says the same thing every time. If a typed login is also refused, the user is not told why. When a lost connection is quietly reopened, nothing says so. The dialog should show the server's actual refusal, or a plain request when nothing has been tried yet. The main window should report reopened connections.

Right now the header declares askLogin(server, parent), whose fixed text assumes the integrated login was refused. main builds a lambda for db::setLoginPrompt that captures the window by reference. The database layer's LoginPrompt is changing to take the server plus the refusal text, and it also gains a notice for reopened connections. The dialog needs that refusal text: empty on the first question, and otherwise the server's answer to the previous try. So askLogin takes a refusal argument and chooses its wording from it.

I don't want main wiring up both hooks, so I'm adding installDatabaseDialogs(QMainWindow*) beside askLogin. It installs the login prompt and the connection notice. Both hold a QPointer, so a window that has gone is never touched. The notice can arrive on any thread, so it gets marshalled to the window's thread before it writes to the status bar. The header needs a QMainWindow forward declaration. Tests should check both intro wordings, that OK stays disabled until a user name is typed, and that a notice arriving after the window is gone does nothing.